Text shown in the app's windows is unreachable for screen-reader users. It is drawn as labels, which the keyboard can't focus and a screen reader can't read line by line. Such text should take the focus, allow selection, and let the arrow keys move through it, while looking like a plain label. There is a second problem. Pressing Return on a control that acts on Return itself, such as a sortable heading or a pressable text, also fires the window's default button. It should not.

Right now longer text goes into a QLabel, and a QLabel gives assistive tools one name with no caret to move. So I'm adding a ReadableText built on QPlainTextEdit. It is read-only, selectable by mouse and keyboard, and takes strong focus. setTabChangesFocus keeps Tab moving to the next control instead of inserting a tab. To keep it looking like a label it has no frame, no scroll bars, zero document margin and a viewport that doesn't fill its background, and its Text colour is taken from WindowText. I'm choosing a QPlainTextEdit over making a QLabel selectable because a selectable label still gives no line-by-line reading with an insertion point the arrow keys move.

For Return, I mark a control with the dynamic property "fwTakesReturn" through takeReturn, and read it with takesReturn, which treats null as false. That is cheaper than subclassing every control. PressableText calls takeReturn in its constructor. Whatever handles the window's default button still needs to check takesReturn on the focused widget. Sortable headings should probably be marked too. Tests that read shown text or check fit need to handle QPlainTextEdit: toPlainText for the text, and room measured by laying the text out at the viewport width, since nothing scrolls.